Restoring the database from a chosen file is fragile. Stray files or folders left under the fixed temporary names beside the database make the restore fail, and old leftovers get deleted. Another program can be working on the live file while it is swapped. The check only asks whether the chosen file opens and has the student table. A refusal gives the same vague message whatever the real problem is. Restore should leave the chosen file untouched and use only a whole, checked copy. It should wait on nobody else's lock, and any failure should leave the old database as it was.

Today `restoreDatabaseFrom` calls `opensAsOurDatabase` on the chosen file itself. That goes through `fileOpensWithKey` or a fresh `Connection::open` and asks only whether `tblanggota` exists. It then copies the file with `QFile::copy` to the fixed name `target + ".restore"`, forces owner write permission, and checks the copy the same way. Then it closes the live connection, deletes whatever sits at `target + ".old"`, renames the live file to `.old`, renames the copy into place, and reopens. Every failure path tries to undo these renames.

The fixed names cause two problems. A directory named `base.mdb.restore` or `base.mdb.old` blocks the copy or the rename, so the restore fails for no real reason. And `QFile::remove(old)` deletes whatever a user left under that name. Between the two renames no file has the database name at all. Closing our connection also holds nothing back: another program can be inside a transaction on the live file while we move it away. Opening the chosen file with a database connection may also write to it, and I want that file only read. The refusal text "bukan database yang dapat di-restore" hides the actual fault as well.

My plan is this. I copy the source with a new `copyToNewFile` into a file that `QTemporaryFile` creates exclusively under the prefix `base.mdb.restore-`. That file has a name nothing else had, it is fsynced, and the source is only ever opened read-only. Then `checkDatabaseCopy` checks that copy. I expect it to throw a `DbError` with a fault, and I turn that into Refused with `databaseFaultText`, so the user sees the real cause. A small guard struct removes the copy on every early return. I clear the guard once the copy has the name. When a live file exists, the copy takes over its permissions instead of just having owner write added.

For the swap I take `BEGIN EXCLUSIVE` on our own connection first. If another program holds a lock, the restore fails with the fault text and nothing has moved. The live file gets a second name, the copy's name plus `.old`, made with `::link`. If the hard link fails I fall back to `QFile::copy`. After that, `renameOver` moves the copy over the target with `std::rename` in a single step, so the target name never goes missing. I release the lock with a rollback whether the rename succeeds or fails. If `reopen` fails afterwards, I rename the `.old` file back over the target and reopen again. If even that fails I log it as critical, because then the user really needs to know. I chose this over keeping rename-away-then-rename-in, which always leaves that gap.

The backup path has the same weakness, because it writes straight onto its target. So it should also write to a new temporary name, run the same check, and only then rename over the old backup. For that reason `copyToNewFile` and `renameOver` belong in a shared file that both places include. Both paths should log through `lcDb` too.

The old test that used blocking directories now has to assert the opposite. With `base.mdb.restore` and `base.mdb.old` present as directories, the restore succeeds and both stay, `keep` included. A second program holding `BEGIN EXCLUSIVE` must make the restore fail with a reason that contains "dikunci". The live data must stay, our connection must not be left in a transaction, and no leftover files may remain. Once that lock is released, the same copy should restore. Truncated or unsuitable chosen files should leave their bytes unchanged, and the database afterwards should be either fully the old one or fully the new one.